The evaluation status codes and their words live in the responses header of the evaluation layer. Because of that, design code, and the places that print a design's status, keep their own local copies of "ERROR/SUCCESS/FEASIBLE/INFEASIBLE". The status codes and words should have a single home at the base level, next to the design type, so every layer uses the same words.

Right now this header defines the EvaluationStatus enum (kStatusError through kStatusSkipped, 0..5) and declares statusWord. The implementation sits in the evaluation source next to rollUpAnalysisStatus. The design header sits at a lower layer and cannot reach these, so the flow code's finishDesign and checkSetupReport each keep a private four-word table and index it by design.status, clamped to 0..3. That duplicates the words and can drift from statusWord. The codebase is already regrouping files into base and definitions, and this header's own includes move with it: response definitions go under definitions/ and design goes under base/. So I move the enum and statusWord into base/design.h and its source. The comment left here points readers to the new location.

The enum values and words must not change. rollUpAnalysisStatus still uses kStatusSkipped and friends, which now come in through the design include. In the flow code I replace both local tables with statusWord(word) and keep the 0..3 clamp, now falling back to kStatusError. A test should pin statusWord for each code 0..5, "UNKNOWN" outside that range, and the design-evaluated note text.